A headless acquisition report prints its figures and its verdict, but the lines the camera actually delivered are not kept anywhere. Later there is nothing to look at that shows what the camera saw, or under which trigger settings. When running --report-acquisition, I want to be able to name a PNG or TIFF file and get the newest lines in it at full resolution. The file's own text should carry the camera, the time, the trigger settings, lines per mm and the verdict. Bad targets should be refused up front with one clear line.

Today checkTargets validates --screenshot, --save-settings and the other file targets in ViewerOptions before any window exists, and it returns a single error line for each. There is no way to ask the report run to keep an image. I am adding a --save-image option with a "file" value and registering it with the parser. The value goes into a new ViewerOptions::saveImage string. The actual saving probably belongs to the panel and to AcquisitionReport::print at the end of the run. Only that step knows the observation and verdict the report gives. The panel also gets a Save image button that reuses the same saving code.

The option makes no sense without --report-acquisition, because the lines are saved when the report ends. So I refuse it alone with a message that says so, rather than ignoring it silently. The format is chosen by the file's extension, and the test expects PNG to carry text fields like "Verdict" and "Lines per mm". For that reason I accept only png, tif and tiff, compared case-insensitively through QFileInfo::suffix().toLower(). Anything else, such as jpg, gets "is neither png nor tif nor tiff". After that I run the same ViewerOptions::imageTargetProblem check the screenshot uses, so a missing folder is refused with the same wording as elsewhere. I check the pairing before the extension, so a user who gives both mistakes hears first about the missing report.

Tests should pin down both refusal messages exactly, including the quoted suffix. They should also check a real run against the square simulator variant for both png and tif. That run should report the path under "image" and produce a 4096-wide image, between 1024 and 4096 lines high. For the png, the text fields should match the report's verdict and trigger settings. If the save fails at the end, print should say why on stderr and finish with status 1.